The audio stream API can play a sound image from memory only when the player works out its size from the data itself. Callers holding a buffer of known size need a way to pass that length, so playback reads exactly those bytes and no further.

Today AUDIOSTREAM_playmem hands queue_item a lambda that calls STREAM_queuemem with a length of 0, and it also passes 0 as the size argument. So the stream probably has to infer where the image ends. I'd rather not change AUDIOSTREAM_playmem itself, because existing callers depend on its signature. Instead I'll add a sibling entry point that takes an int32_t length and passes it through both the size argument to queue_item and the n argument of the lambda into STREAM_queuemem. The decoder flag stays kSCEl, the same as playmem.

I reject a null image or a length of zero or less up front with AUDIOSTREAM_ERR. Zero probably means "unknown length" to STREAM_queuemem, so accepting it here would blur the two calls. The header declaration and any bindings still need updating. Tests should cover the null and non-positive-length error returns and show that a valid buffer queues and plays.